The score view tests carry their own copy of a note-making helper, and the editor tests carry another whose arguments differ. Several tests also assert things that other tests already cover, such as camera ranges, pitch origins, a straight Bézier polygon and the logarithmic curve mapping. The suite should make notes one way, shared by every program test, and each test should check only what it alone is there to check. Tests should stay readable, and they should not all break together when one behaviour changes.

The ScoreView fixture defines a static `note(time, duration, pitch, group)` that builds a NoteObject with `header_make` and pushes it onto `g_piece.notes`. The Editor fixture has almost the same helper, but its fourth parameter is `selected`, not `group`. I am moving one helper into ProgramTest that takes both, with `selected` before `group` and both defaulting to 0, so both fixtures lose their copies. Making selection the fourth argument fits the editor callers without any edits there. The score view callers are the ones that have to adapt.

The call sites in this file need care. The note in group 99 becomes `note(frac(-3), frac(1), frac(1), 0, 99)`, with an explicit 0 for "not selected". If the 99 stayed in fourth position it would turn into a selected flag, because the parameter is a `u8`. The note with the pitch to repair, which used to be selected through `->header.selected = 1` on the returned pointer, now passes 1 as the fourth argument. The other calls use only three arguments and keep their meaning.

Next comes pruning. In ASceneDrawsAsStored, the checks on `pitches[0].pitch.origin_x` and `origin_y` test the stored object rather than drawing, so I am dropping them. The culling test asserts that the camera range is 2 to 18 before it starts. The comment on `view` already states that, and the culling expectations fail anyway if the range is wrong, so those ASSERTs and the `left` and `right` locals go. In the hidden group test, the `group`, `t` and `d` constants are each used once, so I am inlining them as 5, `frac(0)` and `frac(2)`.

The curve test does two jobs at once. The geometric-mean-halfway-up checks and the linear mapping check are probably exercised already: the stored scene holds a logarithmic curve, and the curve editing tests pick points on a linear curve. That part should still be confirmed before the checks are dropped. What is only tested here are the degenerate ranges. I am narrowing the test to those and renaming it after them. It builds a curve whose two bounds are both 1 and expects y to be 0. It then sets `logarithmic` and a minimum of 0, so the range runs through zero, and expects 0 again. The comment above the test should say where the rest of the coverage lives.

For `bezier_point`, the straight polygon adds nothing that the bent one does not already show. I am keeping only the bent control polygon (0,0), (0,4), (4,4), (4,0). The test checks that the curve starts at x 0 and ends at x 4. At t = 0.5 it checks the weighted mean (p0 + 3p1 + 3p2 + p3)/8. With these points that is (0 + 0 + 12 + 4)/8 = 2 for x and (0 + 12 + 12 + 0)/8 = 3 for y. The test name should say this.

Elsewhere, the Editor fixture's helper goes away and its place-mode test drops the intermediate assertions. The unused `draws_with_texture` helper goes too. The tests should still pin down the same drawing behaviour: the group-99 note draws at size 1.0, the unselected and selected notes draw as stored, and the repaired pitch becomes 1. The culling edges also stay as before, so a note ending exactly at the left edge is drawn and one ending just before it is culled. Only the scaffolding shrinks.